Dates in the tool's machine-readable output are hard for scripts to use. The JSON and TSV forms give the same "YYYY-MM-DD HH:MM" text the terminal shows. It has no seconds and no time-zone offset, so the value cannot be placed on an absolute timeline. TSV and JSON should carry ISO 8601 timestamps with seconds and the local UTC offset that was in force at that moment, for example "2026-12-08T07:15:00+01:00". A zero date should stay empty in TSV and null in JSON. The human-readable table output should stay as it is.

Cell::ForTsv and Cell::ForJson both build dates with FormatDate, which is meant for people. It returns "YYYY-MM-DD HH:MM", or "-" for a zero time. ForTsv checks date_.IsZero() itself so it can emit an empty string, and ForJson emits null. The board stores local times with no zone attached. Consumers therefore get a wall-clock string with no seconds and no way to tell which offset it refers to.

I'll add a separate IsoDate beside FormatDate rather than change FormatDate, because the terminal view should keep its compact form. IsoDate returns "" for a zero time or a failed FileTimeToSystemTime. That lets ForTsv call it directly, and ForJson keeps its IsZero null check. It formats date, "T", time and seconds, then asks LocalUtcOffsetSeconds (from platform/clock.h) for the offset in force at that local time. When the system cannot place the time, the offset is left off rather than guessed.

The offset is the tricky part. Historical local mean time offsets have a seconds component, but ISO 8601 wants ±hh:mm, so I truncate to whole minutes. I take the absolute value with std::abs, which needs <cstdlib>, and divide it into hours and minutes. The sign is "-" only when the offset is negative and at least one whole minute remains, so an offset that truncates to zero prints "+00:00" rather than "-00:00". The header comment should describe the format, the empty result for a zero time, and the dropped offset.

The live test that expected "1601-01-01 00:00" for the file list no longer holds. The offset for a time that early depends on the host's zone data, so the test should only check that the date starts with "1601-01-01T00:00:00". It should then compare the remaining fields exactly.